The main window's web view currently follows any navigation it is given. If the page clicks a link to an outside site, that site loads inside the app's single window and replaces the app UI. A link that asks for a new window is not routed anywhere deliberate either. What I want is for the main window to stay on the app's own content. Outside links the user clicks should open in the desktop's default browser, and nothing should ever spawn a second window. The host is meant to own exactly one window, and losing the app to a stray link is confusing for users.

Right now MainWindow connects the window's "map" and "destroy" signals and the view's "close" signal, then loads kStartUrl. It never hooks the view's "decide-policy" signal, so WebKit applies its default behaviour to every navigation and new-window request. Nothing in the host decides which URIs belong in the main view. The decision about what counts as in-app has to live somewhere. It is a pure function of the URI and whether the navigation was a link click, so I want it in core as judge_main_navigation, returning a MainNavigation verdict. That keeps it testable without GTK, and the GTK layer only translates the verdict into WebKit calls.

I'll add a static on_decide_policy handler, declared in the header next to the other callbacks, and connect it in the constructor. Response decisions pass through untouched by returning FALSE. For navigation and new-window actions I pull the request URI and check whether the navigation type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED. A null URI becomes an empty string before judging. An allowed verdict is used only for a plain navigation action. A new-window action is always ignored, even if the target would be allowed, so no second window ever appears. For kOpenInBrowser I call gtk_show_uri with the window as parent and then ignore the decision. Every handled case returns TRUE.

One edge I should probably check: gtk_show_uri is called with the raw uri, and the string judge_main_navigation saw may differ from it when the uri is null. That only matters if the judge could send an empty URI to the browser. The core tests should cover the start URL and same-origin loads (allowed), clicked external links (open in browser), non-clicked external loads such as redirects or scripted navigations (presumably blocked), and the empty URI.